The English book-name lookup carries its own hand-written prefix-check helper, but the standard library already provides prefix matching on strings. Remove the duplicate so there is less local code to maintain, and keep every book-name lookup returning exactly the same result as today.

EnglishBookIndex first checks the kOtherNames abbreviations for an exact match. If none matches, it walks kFullNames and returns the first index whose full name begins with the given name, or -1 if nothing matches. The prefix test is a private StartsWith(text, prefix) in the anonymous namespace. It compares sizes and then a substring. This is exactly what starts_with on a string or string_view does. I will call kFullNames[b].starts_with(name) and delete the helper. The build probably already targets C++20, which starts_with needs, but I should confirm that.

The argument order needs care: the full name is the text and the user's input is the prefix. Reversing them would quietly change every partial-name lookup. The edge cases keep their current behaviour. An empty name still matches the first full name, and input longer than a full name still fails the match. A test should check that the exact abbreviations, partial full names such as leading letters, the empty string and an unknown name return the same indices as before.